Dragging a record from the table onto a group in the group tree, which moves the record into that group, ignores whether the group tree may be edited. Today only the user's right to edit the record is checked. A user who may not change the groups can still move records between them, and a meta object's records are judged by row access. The drag should be allowed only when both the record and the group tree may be edited. Any refusal or failure should be reported at the table.

In TWinTbl::SetWinTreeGrp, the OnDragAllowed lambda checks two things: that a focused record id exists, and RowCanAcc(aEdit). It never asks the group tree anything. MoveToGroup then posts the group change through TAtr inside a transaction, again without checking the tree. The tree window now tracks read-only state from Tree->CanEdit(), and its own edits call Tree->CheckEdit. Record moves are the one path that skips this.

In the drag lambda I want to refuse when FWinTreeGrp->ReadOnly() is set or the tree cannot be edited. For meta objects I want to skip the row check, so it becomes Meta() || RowCanAcc(aEdit). The drag check only hides the gesture, so MoveToGroup must check again. It should call FWinTreeGrp->Tree->CheckEdit(vt) and raise a positioned exception when a non-meta row is not editable. Both checks must come before the transaction starts. When Post throws an ExceptionPos inside the transaction, I roll back as before and set e.Parent to vt if it is empty, so the message lands at the table. This mirrors AtTree on the tree side. The catch-all branch stays for other exceptions. This needs the layout/tree.h include.

Tests should cover these cases. When the tree is read-only, no drag is allowed and a direct MoveToGroup raises without changing the stored group. When the row is not editable on a non-meta object, the call is refused. When posting fails, the transaction rolls back and the exception's parent is the table grid.